A layer parameter can only be bound to nothing, to the effect's own input, or to a time-varying image source with an optional frame rate. Often all I want is to hand a plugin one fixed picture, such as a matte or texture, that is the same at every time. I want a way to bind a single ready-made image to a layer parameter, so that every checkout at any time returns that image at full size.

Today LayerSource has factories such as Image, which takes an ImageSource and an optional FrameRate. BindLayer checks that the index points at a PF_Param_LAYER parameter and that an image-kind source actually carries an image. LayerAt either returns the current render input for the effect's own layer or goes through a LayerFeed built from an ImageSource. Building a whole ImageSource and feed just to serve one unchanging frame is needless work, and it brings in frame-rate and timing questions that mean nothing for a still. So I am adding a kStill kind whose factory takes a shared_ptr to a const World. LayerAt returns that World's pf() directly with full_size set to true, before it ever touches layers_.

BindLayer has to reject a still source whose World is null. The existing frame-rate check still applies, so a bad rate on a still is refused too. Elsewhere, the header needs the new enum value, the factory and the still member. Code that builds a feed per bound layer probably should skip stills, and that still needs a look. Tests should pin down that a still returns the same pointer for any what_time and reports full size. They should also check that a null still is refused with "a still layer needs an image" and that binding to a non-layer index still throws.